The default name "VNPostProcessor" is hard-coded as a literal in several places: the instance lock name, the syslog ident, the install defaults, the run-mode call and the tests. These copies can drift apart. The name should be defined once and used everywhere, so a rename stays consistent.

InstanceLockPath falls back to "Global\\VNPostProcessor" when VNPPSVC_INSTANCE is empty. It then replaces backslashes and slashes with underscores to build the path. That literal is one of several copies of the service name. Others sit in the openlog calls, the RunServiceInstall defaults, SelectRunMode in main, and the run-mode tests. I'm moving the name into a shared common/ServiceName.h as kServiceName. Here the fallback becomes "Global\\" plus that constant. I build it through std::string because the constant is probably a plain char pointer, and adding two literals wouldn't compile. The "Global\\" prefix stays local, since it is specific to the lock name.

The resulting lock path has to stay byte-for-byte the same. Otherwise a process running the old build and one running the new build would take different locks, and both could run at once. A test should pin the default lock path, with the separator sanitising, to the old value. It should also check that VNPPSVC_INSTANCE still overrides it.